Several source and test files around the player screen and play queue no longer match the project's formatter output. Running the formatter over them rewrites many lines: long table rows, initializer lists, ternaries, conditions and template headers. It also joins some lines that were wrapped by hand. This makes unrelated edits noisy and hides real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, so that a later format run leaves them untouched.

The player screen test file declares `PlayerTable` with the template header and class head on one line. Its `PrintTo` template has a `requires requires(const Case &row) { row.name; }` clause squeezed onto a single indented line. Several rows in `kKeyCases` run long, for example the "one live channel" and "Tab, Home, End" rows. In other places the opposite happens: a `PresenceCase` for "movie still loading", the `deliverTracks` call and the `EXPECT_EQ` on `platform.selections` are broken across lines at different points than the formatter picks, and the `EXPECT_EQ` would fit on one. None of this is wrong for the compiler. It is simply not what the formatter emits, so every format run rewrites it.

The cause is probably that these files were written or last touched under different formatting settings, or by hand. The current configuration disagrees in a few consistent ways. It wants the template declaration on its own line. It places a requires clause at the declaration's indentation with its body braced on following lines. It wraps at a narrower width than some of these lines use. It also rejoins wrapped lines that now fit. Short free functions such as `waitUntil` in the view test get a full body block, while short inline member functions such as `advance` stay on one line.

I will let the formatter decide everything rather than hand-tune the result. The `kKeyCases` table is the obvious place to be tempted into wrapping it in format-off markers to keep the rows visually aligned. But the rows are not column-aligned today anyway, and only two of them overflow. Exempting the table would leave a region that drifts again. Accepting a trailing `true` or `false` on a continuation line is the cheaper cost.

The same reformat applies to the files that move with this one. In the play queue model, the `roleNames` initializer list rewraps. In the player screen model, the `playPauseIcon` ternary, the `showToast` call, the signal list looped over in `connectSources` and the condition in `appear` all rewrap. In the test fixture, the `FavoriteEntry` designated initializer gets one field per line. The braced return in `queue` puts its lambda on its own lines, and `cursorHidden` has its condition split at `&&`. The view test's wait predicate also splits at `&&`. Every one of these is whitespace and line breaks only. I need to check that no token order changes, especially inside the designated initializers and the braced `PlayQueue` return, where a stray edit could reorder fields.

The edge case worth care is the requires clause. Its layout changes, but it must still be a constraint on `PrintTo` with the same expression, so that rows without a `name` member keep falling back to gtest's default printing. The lambda inside the `queue` return must also keep capturing `self` by value and incrementing `reads`, since tests count reads through it.

Nothing new needs a test, because the behaviour is meant to be identical. What should hold is that the whole suite builds and passes unchanged, including the parameterized tables whose names come from `PrintTo`. Running the formatter a second time over these files should produce no further edits. That second run is what confirms the configuration and the code now agree.